When the USB bridge road handles the launch-request mode change, it terminates the app from inside its own driver callback, so the app shuts down while that callback is still on the stack. Termination should happen afterwards, from the main run loop, once the callback has returned. It should still come at least 100ms after the request, and "Terminate" should still be printed.

Today IODriverCallback sleeps 0.1s for the launch-request case, prints "Terminate", and calls NSApp->terminate(nullptr). That tears the app down synchronously while the road's callback is still running, so whatever called the callback is probably unwound mid-flight. I want the callback to only ask for termination and return. The main loop then performs the termination on a later pass. I'll call requestTermination instead of terminate, and leave a comment saying the termination ends the road from the main loop. The 0.1s sleep and the print stay where they are, so the timing and output checks still hold.

The test ModeChangeUpdatesAndTheLaunchRequestTerminatesAfter100ms should pin down that ordering. After the first CFRunLoopRunInMode pass, which drives the callback, NSApp->isTerminated() must still be false. A second pass should then carry out the request. After that the existing checks still apply: "Terminate\n" appears in the output, at least 100ms have elapsed, and the app is terminated. I still need to check that requestTermination schedules its work so that one extra zero-timeout run-loop pass is enough.